Sound effects are currently played either by a file name string such as "figurefall.ogg" or by a bare number such as 18. A typo in a name only shows up at run time, when the lookup fails. The numbers carry no meaning and depend on load order. Playing a sound should name the effect in a form the compiler checks, with one way to do it throughout the game code and tests.

Right now GameContext::PlaySound has two overloads, one taking a const char* file name and one taking an int. Sound_Play mirrors them. The name form goes through SoundNumber, which returns -1 for an unknown name, so a misspelled "bombwarning.ogg" in EnterNextFigure or "gameover.ogg" in GameOverTest fails only when the game runs. The scoring code keeps magic numbers like kLineDelSound = 18 and 19, and the tests pass 16 and 20. I'm replacing both with a single strongly typed enum. Its values follow the load order of kSoundFiles, so kSoundCount comes from the last entry, and the one file loaded twice becomes two named entries, kLineDel and kLineDelOverFanfare. Keeping a string path alongside would leave the run-time failure in place, so SoundNumber and the string_view overload both go.

In this file, the bomb warning, superfigure, figure fall and game over calls switch to enum values. The same switch applies to the menu, bonus and scoring callers, and the fanfare and level arrays become arrays of SoundId. Tests should check that each enum value still maps to the file it used to. In particular kFigureFall must still reach sample slot 16, and the two line sounds must stay separate samples of one file.